When someone signs in over HTTPS, the session cookie the login host hands back is only marked HttpOnly and SameSite=Strict. Nothing stops the browser from returning it on a later plain-HTTP request to the same domain. A cookie given over HTTPS should only ever come back over HTTPS. Sign-in over plain HTTP must keep working as it does now.

Today `MusicServer::AnswerLogin` opens a session and sets `remixsid` with Domain, Path=/, HttpOnly and SameSite=Strict, whatever transport the request arrived on. `HttpRequest` carries the remote address and port but not whether the request came over TLS, so the answer can't tell. The connection class is a template on the stream and already has a `Tls` value. My plan is to give `HttpRequest` an `overTls` flag, set it where the connection resets its request next to the address and port, and append "; Secure" in `AnswerLogin` only when that flag is set. I won't add the attribute unconditionally. The server still answers over plain HTTP, and browsers generally won't keep a Secure cookie set over plain HTTP, so that would probably break plain-HTTP sign-in. The attribute goes last, after SameSite=Strict, so plain-HTTP answers keep their current header text exactly.

For the test, I'll extend the TLS fixture's existing check. `TlsAnswerHead` only requests "/", so I'll give it a target parameter defaulting to "/", which leaves existing callers unchanged. Then I'll log in with act=login and a percent-encoded email and password, and expect a header line ending in "; HttpOnly; SameSite=Strict; Secure". I still need to confirm those credentials match the account the fixture sets up, and that any plain-HTTP login tests still expect the cookie without the attribute.